A backup into an image-set folder that already holds a set overwrites that set's disks as it goes. If the new backup is cancelled or fails partway, the folder is left with neither the old set nor a usable new one. The folder should keep its last good set, still listable and verifiable, until a new set is complete. After that, the new set should replace it.

Today the header comment says what a new write does to an image-set folder. The first disk of a new set takes every other index with it, and the index disk ends the folder. All of this happens on the real disks, so an interrupted run destroys the older set. The image-set layer can now write a new set beside the old one and commit it afterwards. Probably the cleanest approach is to begin that when a volume opens for writing, commit it once write_fdlogic_indexfile has written the index, and discard it when a volume closes without committing. An alternative is copying the folder up front, but the side-by-side mechanism already exists.

One edge case is a backup that is stopped. deinit_ccback still flushes and writes an index for it. That partial index should not replace a whole older set, so the volume needs a `stopped` flag that deinit_ccback sets when aborted. It is only needed while writing. With the flag set, the commit is skipped when the folder still holds an older indexed set. The file's top comment should describe this.

A test should cancel a second backup at its first new disk and check that the folder is unchanged and disk 1 is byte-identical. It should also check that list and verify still succeed, and that a later completed backup replaces the set and leaves no working folder behind.